The simulator's group size, target width and target height boxes always show and take inches, even when the shooter works in metric units. A metric shooter sees inch values and has to type inches. These three boxes should show and accept the shooter's length unit, with captions and refusal messages naming that unit. The session should keep storing inches.

Right now SimControls hands the stored settings text straight to the boxes, and SimController::showSettings sets txtGroupSize, txtWidth and txtHeight from the settings as they are. textEdited passes the typed text to setText unchanged. message() returns the classic tooltip, or for the range box a message built from the load's bounds, so a refusal in those boxes always talks in inches. I want the conversion in one place. SimControls gets units(), taken from the load and falling back to default ShownUnits when there is no load. It also gets a lengthBox() mapping to a SimLengths box, and shownText/storedText that convert only for those three boxes. Every other box passes its text through untouched. For the length boxes, message() defers to SimLengths, which gets the bounds and tooltip. The controller converts typed text before calling setText.

One edge case: showSettings must not rewrite a box that already holds the value, or the cursor and the shooter's own formatting would be lost mid-edit. So it compares the stored form of the current text with the stored text and resets the box only on a mismatch. It also refreshes the tooltips and the captions. Tests should pin down the inch round trip, metric display, and default units when no load is present.